When the "show reference curve" checkbox in the kinetics window is toggled after a dynamic run, the graph should be redrawn with or without the curve over the same time span as before. Today the redraw goes through the generic graph-replot path instead of the dynamic results plotting. It should redraw the last results plot exactly. Failures should produce the usual error message, and the wizard should stay where it is. A way to clear the dynamic graph is also needed.

Today the dynamic results plot is drawn by `plotResults(xMin, xMax, progress)`, reached from `PlotStoredResults`, which scans the results file for the first and last time. Nothing records which range was drawn. So when the kinetics window wants the same picture with or without the reference curve, it has to call the generic `modPlot_Graph::ReplotGraph(DynamicTool)`, and that path knows nothing about this range. I want the module to remember the range itself. `plotResults` will store it in a file-local `std::optional<TimeRange>`. `ReplotResults()` will draw again over that range with empty progress callbacks, and it returns false when nothing has been plotted yet. I keep the state in the plotting file rather than in the caller, because every way of plotting passes through `plotResults`.

The range is stored before `BeginToolGraph` runs, so a failed begin still remembers the request. That seems harmless, since a replot just tries again. `ClearDynamicGraph()` resets the stored range. It clears the registered `GraphHost` picture only when a host exists and the session's graph source is `DynamicTool`, so another tool's graph is left alone. The kinetics checkbox handler will call `ReplotResults` and show `RuntimeFault::unexpectedErrorText()` on failure. Callers of a results reset or rerun probably need to call `ClearDynamicGraph`, and that still needs checking. Tests should pin down three things: replot before any plot returns false, replot reuses the exact earlier range, and clearing skips the picture when another tool owns the graph.